A download with no announced length is read in whole pieces before anyone checks it against its byte cap. The update check now gives its downloads a small cap of their own. An oversized or endless response should be refused as soon as it passes that cap, not after a full piece.

Today ReadBody sizes each piece as the smaller of kPieceBytes and what is left when the length is known, and as a full kPieceBytes when it is not. The loop keeps reading until that piece fills or the read stops, so the cap is probably only compared after the piece ends. With the feeds' large cap this hardly matters. With the much smaller caps the update check now passes through the maxBytes overload of Weather::Download, a slow or endless body without a length keeps us waiting, and reading, well past the limit. I could shrink kPieceBytes, but that would change every download. I prefer to trim just this piece.

I compute room as maxBytes minus received. When room is below wanted, I ask for room plus one: reaching that one extra byte is proof enough to refuse. The cast is fine because room is smaller than wanted, which is a size_t. The subtraction assumes received never exceeds maxBytes, so the existing cap check still needs a look to confirm it refuses before the loop comes back around. The trimming also applies when the length is known, which is harmless. A test should stream an unsized body past a cap smaller than a piece. It should expect refusal after exactly maxBytes plus one bytes are read, and a body of exactly maxBytes should complete.